The spoken and status notices about records and image export mislead. Saving pages as images announces only the name the person chose, not the files actually written or how many. A form with no data record yet reports record 0 of 0, where the person expects to be told they are on the first of one. A search again that wraps past the last record back to the first says nothing about the wrap. Screen-reader users need each of these stated plainly.

Today `CStatusNotice::ImagesText` takes the path the person chose and speaks its file name. The exporter writes its own files, though, so that name may not match anything on disk, and the count is lost. I'll have the exporter keep the first file it wrote. `ImagesText` then takes that name and the count, with a singular wording for one image and a formatted count otherwise. `ReportImagesSaved` changes signature across the host interface, `CShellHost` and the test fake, which now records pairs. I still need to check whether a zero count can reach it.

`RecordText` passes data counts straight through. Rather than patch each caller, I'll put the "empty data shows one record being filled" rule in one static, `ShownRecord`, returning 1 of 1 when count < 1. `RecordText` and the frame's record pane both use it. A new `SearchWrappedText` wraps `RecordText`, and the host reports it through `ReportSearchWrapped`. Tests should pin down count 0 giving 1 of 1, the singular and plural image texts, and the wrapped wording.